The host's own preset menu now offers the factory presets. When a user picks one there, the plugin applies it, but the editor's preset box keeps showing whatever was there before. The box should follow a factory preset chosen from the host, so the editor and host agree on what is loaded.

The editor header keeps the preset box, selectedUserPresetPath and the delete button state. Today nothing updates them when the processor's current program changes behind the editor's back. The processor now exposes real programs and applies a host request through the same path that posts geometryReloaded. So geometryReloaded is the natural point to check getCurrentProgram. I keep an int, shownProgram, seeded in the constructor from getCurrentProgram. That way a reload whose program has not changed does nothing, and the user's own box choice is left alone.

Edge cases matter. A restored project or a user preset can set currentProgram to a matching index, but the box should keep its own name. So I only select the factory entry when getProgramName(program) equals getLastPresetName(). I also skip it when the box already shows id program+1. When I do select it, I clear the user path and disable delete. A test should switch the program from the host and check the box, and should check that a restored project does not get renamed.